The simulated-arm test fixture can only talk to the simulator over a plain UDP transport to localhost, and nothing can happen between the simulator starting and the handshake. That leaves no way to test the arm over other transports, or to inject behaviour just before connecting. Tests need a way to supply their own transport for a port and to run a step once the simulator is up. The probed wrapper must also pass through every transport operation the arm depends on.

Today the fixture's startup loop brings up the simulated arm and then always wraps a fresh tavrel::UdpTransport for "127.0.0.1" and the chosen port in ProbedTransport. The wrapper only forwards open, poll and close, counting opens and closes on the probe. The arm implementation probably also calls send, setReceiveHandler and isDirect. A wrapped transport that doesn't forward those would either hide the inner transport's behaviour or fail to compile once they are pure virtual. So I make ProbedTransport delegate all three straight to inner_, leaving the counting where it is.

I'll add two optional fixture members, both std::function, rather than subclassing the fixture per transport. after_start runs after the simulator is confirmed started and before the handshake. make_transport builds the inner transport from the port and falls back to UdpTransport when empty. A factory can return null to say the port is taken. In that case I stop the simulator and continue the retry loop, the same way the loop already retries when a port is unusable. Otherwise we'd build an ArmImpl on a null transport. Tests should check that a custom transport is used and sees a handshake. They should also check that a null return moves on to another port, and that after_start runs exactly once per attempt before the connection. Separately, ConfigurationBesideAControlLoop's check that reads happened becomes an eventually-wait before stopping the loop. Over a possibly direct transport, reads may not have landed by the time the loop is stopped.